The drive list shows btrfs subvolumes of one device (for example / and /home) as separate drives, and only the one holding "/" is flagged as the system drive. When a file system is mounted twice, the entry kept depends on mount-table order rather than on root. Each file system should appear once, under its earliest root, with the system flag correct.

Today `List` reads /proc/self/mounts and stats each mount point. It keeps a mount only if its st_dev has not been seen before, in table order, and sorts the survivors by root only afterwards. `system` is set when that st_dev equals the one of "/". Bind mounts share an st_dev, so they are collapsed, but the copy that wins is whichever the kernel listed first. btrfs gives every subvolume its own st_dev, so a /home subvolume on the root device counts as a new drive and is never marked as system.

I want the decision made in a pure function that takes plain mount records (source, type, st_dev, the filled drive) and the st_dev of "/". That lets a test build cases without a real mount table. The function stable-sorts the mounts by root first, so the earlier root wins and equal roots keep table order. It then treats two mounts as one file system when they share an st_dev, or when they share a block-device source beginning with '/' together with the same type. Sources such as tmpfs or server:/share fall back to st_dev alone. A drive is `system` if its st_dev is the root's, or if its source and type match a mount that has the root's st_dev. When stat of "/" fails, a sentinel of ~0 stands in for the root device. `List` then only collects the records, which now includes unescaping the source, and hands them over. Tests should check that:
- btrfs subvolumes collapse to one system drive under the earliest root;
- bind mounts keep the lexically smaller root;
- distinct network mounts stay separate.